The undo link-swap stress test pre-creates the top "tree" folder before the swapper starts. So the top of the path is never attacked, and only the per-chain folders below it are. The test should also cover a link being swapped in at the top folder itself, so undo is checked there too.

Right now the test in LinkSwapsAndAKilledUndoLoseNothingAndWriteNothingOutside asserts that box.Work("tree") does not exist after CleanTree. It then immediately creates that folder with MakeFolder. The swapper thread only plants links at chain and chain + "/sub" for each of the kChains chains. Because the root already exists as a real folder, undo never meets a link at the very first missing component of the path. That component is the one that would redirect everything into `outside`.

I am dropping the MakeFolder call so "tree" stays missing. In each round of the swapper, before the chain loop, I create a symlink at the tree path pointing to `outside` and unlink it only if the symlink call succeeded. If undo has already made a real folder there, symlink fails and nothing happens. That matters, because I must not unlink a real directory or a link that undo itself relies on. The tree path is computed once, outside the loop. The existing snapshot comparison of `outside` stays the check that nothing was written through the link. It probably also needs a look at whether later assertions assumed "tree" already existed.